Several classes each own a raw file descriptor and repeat the same close-on-destroy and move logic by hand: RigLock, InstallLock, PrivateFile and a private helper inside the rig file code. The write and error-text helpers are duplicated as well. RigLock should own its lock descriptor through a single shared owner so that this duplicated, error-prone code goes away. Its behaviour must stay the same.

RigLock currently holds an int fd_ with -1 meaning "none". It declares its own move constructor, move assignment, deleted copies and a destructor. The move operations exchange fd_ with -1, and the destructor closes the descriptor when it is non-negative. In take(), the failure path after flock calls ::close(fd) by hand before returning {-1, state}. Other classes repeat this pattern, so I am moving to a shared base::Descriptor. The rig file code used a similar helper that deleted its copies and offered get() and close().

With a base::Descriptor member, RigLock can drop all five special member declarations. Copying is then presumably deleted, and the defaulted moves should do the right thing. I still need to check that base::Descriptor is move-only and that a moved-from instance does not close anything. The private constructor takes the Descriptor by value and moves it in. In take(), the open result is wrapped right away and checked with valid(). On the flock failure path, returning early releases the descriptor automatically. An empty base::Descriptor() stands in for the old -1, and the unistd include can go. The tests should pin down three things. A held lock must report taken_elsewhere to a second taker. Moving a RigLock must keep the lock held. Destroying it must let a new take() succeed.